Two test suites, the FTPS certificate tests and the CLI trust tests, each carry their own nearly identical helper that builds a test certificate with OpenSSL and writes it as PEM. The copies have already drifted: one silently skips an extension that fails to build, the other asserts; they assign serial numbers differently; and they hand back the certificate in different ways. I want a single shared way for tests to produce these certificates, so fixes land once and every suite gets the same CA, leaf, expired and self-signed certificates as it does today.

Today the FTPS fixture's setup calls a file-local MakeCert. It creates an X509 with version 2 and a serial taken from a static counter starting at 1000, sets notBefore and notAfter from day offsets, and uses the CN as the subject. The issuer name comes from the issuer certificate, or from its own name when self-signed. A CA certificate gets critical basicConstraints and keyUsage. A leaf gets a subjectAltName, IP when the CN is only digits and dots and DNS otherwise, plus serverAuth. It signs with SHA-256, writes PEM, and returns the X509 for the caller to free. The fixture builds ca.pem, good.pem, othername.pem, expired.pem and selfsigned.pem that way.

The CLI trust test has its own MakeCert doing the same work with small differences. It returns void through an optional out-parameter and has default arguments for issuer, issuer key, the CA flag and the output. Its serial is a hash of the path masked to 31 bits. It uses ASSERT_NE when an extension fails and ASSERT_GT on the signature. Neither version is wrong for its own suite, but two copies of fiddly OpenSSL code will keep drifting, and a third suite would likely copy one of them again.

My plan is to move the helper into the shared test support code as WriteTestCertificate in support/TestCertificates.h, keeping the FTPS signature: path, CN, the two day offsets, key, issuer, issuer key and CA flag, returning an owned X509*. The returning form works for both callers. The FTPS fixture needs the CA object back to sign the leaves, and the CLI test can switch from its out-parameter to taking the return value and calling X509_free on the leaves it does not keep. I'll keep the CLI test's defaults for issuer, issuer key and CA flag so its self-signed and leaf calls stay short. I'm not keeping the out-parameter style, because a void return with an out-pointer is awkward when most callers just free the result.

The shared version has one catch. gtest's fatal ASSERT macros need a void function, so a helper that returns X509* can't simply keep the CLI test's ASSERT_NE and ASSERT_GT. I still need to check how the shared implementation reports a failed extension or signature, probably with a non-fatal failure so a broken certificate still shows up in the test. Serial numbers also need a look. Both old schemes make distinct serials within one run, and the shared helper should at least keep that, since identical issuer and serial pairs could confuse verification.

In this file the helper's definition goes away from the anonymous namespace, the include for the new header is added, and the five calls in SetUp are renamed with the same arguments and the same freeing. Day ranges, CNs, file names and the CA's free stay the same, so the fixture's expectations should hold. In the CLI test the calls change shape as described, and its ca pointer is now set from the return value. The support code must also be built into both test targets, which needs a look in the build files.

For checking, the existing suites are the test. The FTPS tests and TrustCertificates.ReasonsAndTheTrustedChain should pass unchanged. They still cover the trusted chain, the hostname mismatch on other.example, expiry from the negative day range, and the self-signed rejection. If either suite changes behaviour, the shared helper differs from one of the two originals.